When a UPEK sensor delivers an image, the event thread builds the controller sample by copying every pixel a second time. It copies the pixels out of the queued image record into a separate sample buffer that the device manager keeps between captures. The pixels were already copied once from the library's block into the record, so each capture pays for two full-image copies. The manager also holds a buffer the size of the last sample for no good reason. The sample should be built without that second pixel copy and without the manager keeping its own sample storage.

Today an UPEK_IMAGE is laid out as width, height, the pixels starting at VL_UPEK_IMAGE_HEAD (8 bytes), then four zero bytes. ConvertToSample resizes m_sample to the prefix length plus the total. It zeroes an image header at offset n, memcpys the pixels after that header, runs FillImageParams over the raw blob, and copies the prefix to the front. The pixels already sit in record.data, which the event thread owns, so the only reason for the second copy is that nothing is reserved in front of them for the prefix and header.

I will reserve that space in the record itself. A new VL_UPEK_IMAGE_ROOM equals CThirdPartyFPDeviceManager::kSamplePrefixMax plus vlimage::kHeaderSize, and VL_UPEK_IMAGE_HEAD becomes 8 plus that room. Pulling in the device manager and rawimage headers for those constants is a small coupling cost, and I accept it. UpekImageRoom returns the address just after width and height. ConvertToSample places the header at room plus kSamplePrefixMax, directly before the pixels. It writes the n-byte prefix just before the header and hands back a CRYPTOAPI_BLOB starting at raw minus n, with n plus total bytes. This works only while n is no larger than kSamplePrefixMax; the prefix code still needs a look to confirm it never exceeds that.

MakeUpekImage has to zero the room so no stale bytes leak into the record. ConvertToSample takes the image non-const and returns a blob pointing into it, so record.data must outlive the callback. That holds because the event is dispatched inside the same scope. The blob is cleared on entry, which replaces the old clear on failure. m_sample goes away. The capture test's size check should use VL_UPEK_IMAGE_HEAD so it follows the new layout. A further check that ReadUpekImage still returns the right pixels after the offset shift would be worthwhile.